The simulator's request log on standard error is plain text, so a backglow request cannot be checked by eye against what the ten LEDs would show. On a terminal the log should draw them in colour. Redirected output, NO_COLOR and TERM=dumb should keep it plain.

The request log module can format a line and hand out standard error as the output, but nothing decides whether that output can take colour. The pure rule already exists in `colour_wanted()`: it takes a terminal flag plus the NO_COLOR and TERM values. So I need a small probe, `log_in_colour()`, that reads both variables with `getenv` (which needs cstdlib) and supplies the terminal flag for each platform. `main` can call it once at startup and skip it under `--quiet`. On POSIX, `isatty(STDERR_FILENO) == 1` is enough.

Windows is harder in two ways. `_isatty()` is also true for NUL, so I ask `GetConsoleMode` on the standard error handle instead. A real console then has to be switched to `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, or the escape codes would print as raw text. I only want to change the console mode when the environment allows colour. So I evaluate `colour_wanted(true, ...)` first and let short-circuiting skip the console calls when it says no. If `SetConsoleMode` fails, the log stays plain.

The probe itself is hard to unit test. Tests should pin the rule in `colour_wanted()`: a non-empty NO_COLOR, TERM=dumb, and a non-terminal must each give no colour. A manual run with standard error redirected to a file should also show no escape codes.